Two test files each carry their own copy of the same list of ways a system can refuse the io_uring-style ring: submissions, waits, opens, and calls answered with EPERM, EINTR or EBUSY. The copies can drift apart, so one test might quietly stop covering a refusal the other still checks. Both tests should run one shared list.

Right now the run test that compares batched reads with one-by-one reads defines a local array named refusals. The file batch test that checks a refused ring falls back to plain reads defines a local array named cases. The two hold the same seven entries in the same order, each with a meaning string, a FileBatch::Refusal and an errno value. Each array sits under its own comment about EINTR and EBUSY being asked again forever. Keeping two copies invites one to gain a case the other lacks. So I'll move the table into a shared test header, tests/ring_refusals.h, as a RingRefusal struct and a kRingRefusals array. Both loops will then iterate over kRingRefusals.

The loop bodies read refused.meaning, refused.refusal and refused.error, so the struct has to keep those field names and types. The failure messages will then stay exactly as they are. The explanation of why EINTR and EBUSY are included belongs beside the shared table, so I'll move the comment there and keep one wording. The new header needs the FileBatch declaration in scope. Both test files need the include. Nothing changes in what gets tested: all seven refusals still run in both places, and each test should still pass as before.